Running a filter always copies the whole picture first, so every read sees the original pixels. On a large photograph that copy costs memory and time even when the formulas only ever read the pixel they are writing. Filters that read no other pixels and keep no state should be able to write straight over the picture. The tier-agreement test and the fuzzer only ever write into an output that starts as a copy of the input. Because of that, they cannot catch a tier that skips bytes it should write, or one that goes wrong when the output is the input.

Today the tier-agreement test's `run` helper starts `out` as a copy of `in` and renders from `in` into `out`. If a tier forgot to write some byte, such as the untouched fourth byte of a 3-channel run in 4-byte pixels, the copy would already hold the right value and the test would still pass. Once the host writes over the picture, or into a buffer it has not filled, that gap becomes a real bug. The render side now copies the spare bytes from the input in `renderInOrder`. It also gains `canRenderInPlace`, which is true when the program has no `usesState` and no `Src` or `Cnv` instruction.

I want the test to cover both targets. For the own-buffer case, I fill `out` with the bitwise complement of every input byte. That way any byte a tier leaves alone differs from the input byte, and no byte can keep the input's value by accident. The view reads from a separate copy of the input. For the in-place case, the view points at `out` itself and the render writes back over it.

I keep this as a `Target` parameter on `run`, defaulting to `OwnBuffer`, rather than as a second helper. The existing calls stay as they are and the buffer setup lives in one place.

In `expectTiersAgree`, the expected bytes still come from the reference tier writing into its own buffer. When `canRenderInPlace` says yes, I then run all three tiers in place, the reference tier included, and compare each against those bytes. This matters because the in-place path in the host now trusts the predicate, so the reference interpreter must also be shown to give the same result over its own input.

The in-place rounds only prove something if random programs actually hit them. So I count them and expect more than 5 over the 600 rounds; the edge arithmetic the generator emits should mostly qualify, but I still need to confirm that.

Elsewhere, the fuzzer gets the same two targets, filling its output buffer with 0xA5 instead of a copy. The render test for 3-channel runs now starts from a fresh picture, so it checks that the fourth byte comes from the input rather than from whatever the output held.

`runFilter` renders in place when the program allows it, except when a cancellable run must keep the picture on cancel. The cancel path there still needs a careful look: a stopped in-place render leaves a half-written picture, and I need to confirm that case is handled correctly.